If an instance is destroyed while its input settings window is in a modal step (binding detection, advanced tuning, the "save as new" name prompt, or the import/export file dialogs), the window and its profile commands are torn down underneath the call that is still running, and that call then returns into freed objects. Closing the instance at such a moment has to be safe: the window should vanish at once and be cleaned up afterwards. Also, deleting a profile leaves the box showing the deleted name, and renaming an instance leaves the old name in the window title.

Today, when the shown instance sends Destroying, handleMessage drops `shown`, resets `commands` outright, tells the property list to forget the instance and hides the window. If the destruction happens inside a prompt that `commands` itself opened, for example `rename`, `importProfiles` or the save-as-new name prompt, the reset destroys the object whose member function is still on the stack. The same applies one level up: whoever owns the dialog probably destroys it when the instance goes, while a binding or tuning window is running inside the property list's call, or a profile command is running inside `onClicked`. The comment in `open` already says the property list must outlive such a window, but nothing enforces that when the whole dialog is destroyed.

I will track the dialog's own calls with a `commandsRunning` counter. It goes up before the switch in `onClicked` and comes down after it, including on the default path that returns early. While the counter is above zero, Destroying only tells `commands` to forget the instance instead of deleting it. When the command returns and `shown` is null, `onClicked` resets `commands` and returns without refreshing. For the dialog itself, a static `dispose` takes the owning pointer. If nothing modal is running, which is the case when the counter is zero and the property list is not busy, or if there is no application, the pointer simply goes out of scope. Otherwise the dialog is hidden, released, and deleted from a zero-delay single-shot timer parented to the application, so the deletion runs once the event loop is back. I prefer this to `deleteLater` on the widget because the dialog is not a QObject. Whatever owns the window, probably the instance's destruction path, has to call `dispose` instead of a plain reset. `InputProfileCommands` needs a `forgetInstance`, and `remove` needs to report whether it removed anything. Both still need a look.

The profile store becomes per instance, through `inputProfilesOf(*instance)` on the tool, in `open` and `fillProfiles`. The config window gets the matching change for config profiles. The tool probably needs those accessors added.

After a successful delete, the box would still show the deleted name as typed text. `loadAfterDelete` picks the next profile to show. If the store still has an element of that name, it keeps that name: an installed profile that the user's own copy was hiding. Otherwise it takes the first non-reserved name. It then loads that profile through `commands`. If there is nothing left, or the load gives no value, I empty the box with `fillProfiles({})` after the refresh.

I also handle `Instance::Renamed` so the title "Inputs for …" follows the instance's new name. This only happens while `shown` and the root are set.

The test should loop over the bind and tune row buttons and over save-as-new, import and export. For each one it destroys the instance while the modal step is up: from a timer for the first two, and from the scripted question for the rest. After the click returns, it checks that the instance is gone, that the widget still exists but is hidden, that no timers are running, and that no "Gone" profile was written. After one round of event processing, the widget must be gone. A second test should check that deleting a profile leaves the box on a real profile of the store, and that the instance then carries that profile.